The command-line tool's full-disk test does not fill a disk. It caps the size of a single file through prlimit. That is a different failure from a full disk, and the test is skipped wherever prlimit is missing. It also only checks that the row says "Fail", not why. Users who run out of space should see the system's own reason, "No space left on device", on the failed row. The test should pin that down with a real full file system, still leave no partial output file behind, and never hang.

Today AFullDiskFailsTheRowWithoutAPartialFileOrAHang looks for prlimit with QStandardPaths and skips if it is absent. It runs tovel-cli under --fsize=65536 and expects exit code 1, a "big.avi: Fail" row and no big.mp4. A file-size limit sends SIGXFSZ, or EFBIG once the signal is ignored. That is not ENOSPC, so the reason text a user would see on a real full disk is never tested, and the test can only check the bare "Fail".

I want a real full disk. I will mount a tmpfs with size=64k on the output folder in a fixture derived from RealToolCliTest, called FullDiskCliTest. SetUp creates out(), mounts with MS_NOSUID | MS_NODEV, and records that the mount happened. If mount fails with EPERM or EACCES, the test skips, since unprivileged runs cannot mount. Any other error is a real failure and is reported with strerror. TearDown unmounts with MNT_DETACH, so a lingering process or open handle cannot block the unmount, and the temporary folder can be removed however the test ended. It unmounts only if the mount succeeded. Once the wrapper is gone, the test goes back to the ordinary convert helper.

The assertion becomes a regular expression: the big.avi Fail row, then " - ", then a reason containing "No space left on device" on the same line. That wording depends on the tool passing the system error through to the row. Whether it does today needs a look. If the tool reports something generic, the row formatting or error propagation must change so the strerror text reaches the output. Exit code 1 and the absence of big.mp4 still have to hold, so the cleanup of partial files on failure must work when the write fails with ENOSPC, not only on a signal.

The prlimit include goes away, and cerrno, cstring and sys/mount.h come in. A 20-second 320x240 clip should be well beyond 64 KiB, so the disk fills for sure. The skip path keeps CI without privileges green, and runners that can mount get a genuine test of the reason text.